On the home view for a ready drive, the card listing the drive's image files is so tall that the drive's main action gets pushed below the fold at the window's default size. The main action should show whole at the default size in every state, without scrolling.

Today the images card wraps its rows in a BoundedScrollArea capped at a fixed listMaximumHeight of 150, and each row has 7 pixels of padding above and below. With a few images, that cap plus the card's header and buttons is enough to push home.primaryAction off the bottom of the standard window. The layout test goes along with this. The comment on wholeAtDefault even admits that the ready drive's cards leave no room, so the main action is only checked for scenes that list it. I want the list compact instead. It should show two rows, the divider between them, and scroll the rest. I'll measure its height from the first rows' own size hints rather than from a pixel constant, and trim the row padding to 3.

In the layout test, at Size::standard, I'll assert that home.primaryAction is whole in view whenever the view has it, for every scene. I'll narrow the wholeAtDefault comment to mean extras beyond that. The images view test should then expect the list to be no taller than two row heights plus one, and still able to scroll. Other callers of listMaximumHeight probably need a look, because that constant is going away.